The notifier uses one fixed five-second wait for every call to the notification server: posting, closing and asking what the server can do. Nobody who builds a notifier can change it, so tests against a real server, or setups with a slow or unusual server, are stuck with it. The wait should be settable per notifier and still default to five seconds.

Right now `Notifier` has a class-wide constant, `callTimeoutMs`, set to 5000. `send`, `close` and `askServer` each pass it to `parts_.bus.asyncCall` when they create their `QDBusPendingCallWatcher`. Because it is a static constexpr, a caller that builds a `Notifier` from `Parts` has no way to choose a different wait. That gets in the way now that tests build a `Notifier` on a private session bus against a real server run by the desktop rig. They probably want a shorter or longer bound than the production value. I'm moving the value into `Parts` as an int with a default member initializer of 5000. Existing aggregate construction that lists only the bus and the three callbacks keeps the old behaviour, and anyone who needs another wait sets it beside the other dependencies. Putting it in `Parts` beats adding a setter because the notifier's collaborators are already gathered there, and the value is fixed for the notifier's whole life.

All three call sites then read `parts_.timeoutMs`. I need to check that `callTimeoutMs` has no other users that would stop compiling. Tests should confirm that a notifier built without the field still reaches the server with the five-second bound. The end-to-end monitor test through the rig should show that posting and closing still work with the per-notifier value.